Opening a large old-style (OpenStep) property list, such as a big Xcode project file, costs far more memory than the file's size. The tool keeps the bytes it read, copies every string into the tree, and then builds the whole spliced text in memory again before `cat` prints it or a save replaces the file. I want reading, printing and saving old-style documents to use memory close to one copy of the text. The output must stay byte-for-byte what it is today: unchanged input comes back exactly, and the same errors appear.

Today `CommandDocument` holds what it read in `input_`, a plain `std::string`. For a file, `plistfile::ReadWholeFile` fills it. For standard input, `ReadStandardInput` fills it. `LoadOpenStep` then runs `openstepformat::Read` over those bytes into a fresh `plist`, and that copies keys and values into the tree. `Load` keeps `input_` only for old-style text, because `Encode` splices the edited tree back into it. `Save` (for JSON and old-style alike) and `cat` both call `Encode` into a `std::string` and only then write it. So at the peak there are three large copies: the input, the tree's strings and the finished output.

My plan removes two of them. The input becomes a `TextBuffer`, and its ownership moves into the document through `plist::LoadFromOpenStep`. Texts without escapes then stay views into it, and the splice reads them back through `keptText()`. Output goes to a `TextOutputStream` rather than a string. Save writes through `plistfile::ReplaceFile` with a callback, and `cat` writes straight to `output.out` through a new `WriteOpenStep`. I could keep `Encode` returning a string and just shrink the tree. But the output copy is as large as the input, and `cat` gains nothing from buffering it. JSON still goes through `Encode` and `ReplaceWithBytes`, and `Encode` keeps its old-style branch, now reading `keptText()`.

The hard part is ownership while a read fails. `Load` hands the same bytes to `LoadForm`, which tries old-style and then, probably, JSON or other forms. Once `LoadOpenStep` has moved `input_` into a document, the caller's `bytes` view points into that document's buffer. So if the old-style read fails, I cannot drop the document. I park it in `triedAsOpenStep_` so the later attempts still see live bytes. `Load` must then not clear `input_` in that case. It is already moved-from, but the condition should say why. `LoadOpenStep` also refuses bytes that are not `input_`'s own data, because only those can be handed over. I still need to check that the library path (`LoadWithLibrary`) never reaches it with other bytes.

Standard input arrives as a `std::string`. I copy it into the `TextBuffer` with `Reserve`, copy and `Resize`, then swap the string empty before loading. That way only one copy outlives the read. `ReadWholeFile` has to accept a `TextBuffer` directly for the file path.

The splicer has to follow these changes. It writes through a small sink over the stream that remembers the last character, since new-entry spacing depends on `back()`. Its reserve on the output goes away. Items hold `std::string_view` keys and values, and `Tokens::String` and `Scalar` return views. A decoded escape lives in a reused buffer, so the key must be owned before the value is scanned. Types become `plistDict::Kind`. `writer::AppendContainer` still writes to a string, so that path goes through a scratch string that is then written. On a failed save, the splice's own reason is better than the file layer's, so I report `spliceWhy` when it is set, else `why`, in `kCouldNotWrite`.

Tests should pin down several cases. An unchanged old-style file, saved and printed with `cat`, comes back byte-identical, including a UTF-16 `.strings` file with its mark and a braceless `.strings` top level. An edit splices as before. Standard input still reads, and is still refused for editing. A file that fails old-style reading but parses as JSON still loads, which exercises the parked document. A text with escaped strings keeps the right keys even when two escaped strings come in a row. A save whose splice fails reports the splice's reason and leaves the file untouched.